One client connection can make the automation server create objects without end, and each object stays held until that client releases it. Nothing keeps one connection from filling the server's memory this way. I want a per-connection ceiling on live objects. When a client reaches it, creating another object should fail with an out-of-memory automation error that the client can see. No state should change, and the client should be able to create again after releasing an object.

AutomationServer already bounds two things through AutomationLimits. object_queue_limit caps the calls waiting on one object, and connection_call_limit caps the calls of one connection not yet answered, which the server tracks in unanswered_. The objects a connection holds have no bound. Every entry in objects_ records its owning connection, but counting them would mean scanning the whole map on each CreateObject. So I'll add connection_object_limit to AutomationLimits with a default of 4096. Next to unanswered_ I'll keep held_, a count per connection that mirrors the entries of objects_. The refusal needs an HRESULT. E_OUTOFMEMORY (0x8007000E) fits "you may not make the server hold more", and the working-list cap in another file can reuse it.

The count has to match objects_ exactly. CreateObject checks the count before it allocates an id, so a refused call leaves next_object_ and the event channel untouched. It increments the count only once the entry is stored. Release decrements through the entry's own connection, and only when the object is actually found, so releasing twice cannot go negative. It erases the key at zero so the map doesn't keep dead connections. Closed drops the whole count along with unanswered_. I still need to check how Closed treats that connection's objects. Tests should pin down that creation is refused exactly at the limit, that a release frees one slot, and that a closed connection starts again from zero.